When a property is edited in the bottom property pane and that edit is undone or redone, the pane does not reliably come back to the item that was edited. What it shows depends on how the campaign tree reacts to the step and on the order in which panes hear about it. The pane should show the edited item again, as the user left it, and after any other step it should show whatever the tree shows. Without this, undo and redo can leave the user looking at the wrong item.

Right now CBottomView connects straight to CChangeNotifier::StepRun. OnStepRun resets the grid's selection when the step's focus names properties, skips the refill for the pane's own edits, and otherwise refills and repaints. Choosing which item the pane shows is left to the campaign tree, which writes the shown items from the step. The tree is dropping that job: it will follow CShownItems instead of moving the selection itself, and the right-hand pages are moving their step handling onto CShownItems too. That leaves nothing to put the pane's own edited item back on undo or redo.

So I connect the pane to CShownItems::StepRun and CShownItems::StepShown instead of the notifier. StepRun keeps the existing work of resetting and refilling the grid. A new OnStepShown, which runs once the step has been shown, handles the pane's own property steps: when step.Issuer is this view, step.Focus.Properties is set and m_shown exists, it calls m_shown->ShowProperties with that item's kind and id. For every other step the pane simply shows the tree's item. Splitting the work into two phases keeps the refill from racing the showing. It also means the pane no longer depends on the order in which notifier slots fire. The SourcePathsChanged hookup still goes to the notifier, and it no longer needs a local variable.

I still need to check that undo and redo steps carry the pane as their Issuer. If they do not, this path never fires. A test should edit a property in the pane, select something else in the tree, then undo and redo. Each time, the edited item should come back. Undoing a step issued elsewhere should leave the pane on the tree's item.